The day change's housekeeping runs at the wall clock's own "now" and ignores the time the engine uses. So the new trace log and the copied history files can be named for a different moment than the one at which the engine saw the day turn. This shows up whenever the engine's clock is set or faked. The housekeeping should run as at the engine's now, so the files follow the clock that saw the new day.

Today the seam doMidnightActions is a std::function<void()>. EngineTimers::midnight already has the engine's now in hand, but it calls the seam with no arguments. Config::DoMidnightActions then reads plat::DateTime::now() itself. The engine's now can be set through a function, as tests and the clock dialog do. In that case the housekeeping reads a different clock from the one that decided a new day began. I change the seam to take a const plat::DateTime& and have midnight pass its now through. Config gains an overload that takes the moment and guards Housekeeping::DoMidnightActions with it. The parameterless DoMidnightActions stays and forwards the real now, so other callers keep working.

The installed seam can no longer be a bare function pointer, because the name is overloaded. It becomes a lambda that forwards now. Every test that assigns the seam, in this midnight fixture and elsewhere, needs the new signature even where it ignores the argument. Those tests still only journal "housekeeping", raise PathNotFound or set the clock back, so what they check is unchanged. A test should pin down that the moment handed to the seam is the engine's now and not the system clock.